Every external HTTP request the host makes starts from nothing. It opens a fresh connection and handshake to the server. When an extra CA file has been configured, it also re-parses the whole joined trust store, made of the system bundle plus that file. Repeated requests to the same server pay this cost each time. Later requests should reuse live connections and the already-parsed trust store. The extra CA file must still be honoured, and replacing it must take effect for every later request.

Today Perform calls curl_easy_init for each request and cleans the handle up afterwards, so no connection outlives a request. SetExtraCaFile joins the system bundle and the extra PEM into a string held as a shared_ptr in ca_bundle_, probably passed through CURLOPT_CAINFO_BLOB. libcurl does not keep a parsed store from a blob between transfers, so each request parses it again. I plan to write the joined bundle to a private temporary file created with mkstemp and point CAINFO at that path. libcurl can cache a store it read from a file. I also plan to keep finished handles in idle_handles_ behind mutex_. TakeHandle pops an idle handle and calls curl_easy_reset on it, which clears the options but keeps connections and the cached store; when none is idle it calls curl_easy_init. ReturnHandle puts the handle back. A share handle is another option, but a pool of easy handles is simpler.

There are edge cases. A failed write must remove the temporary file and report the error; a short write just continues with the rest of the bundle. Replacing the store has to swap out the idle handles and clean them up outside the lock, because they cached the former store; then it removes the old file. A new destructor cleans up the idle handles and deletes the file. Perform still has to hand every handle back, including on its failure paths, and that needs a look. Tests should check that a second request reuses the connection. They should also check that a changed CA file applies to the next request and that the temporary file is gone once the object is destroyed.